The program has no way to open a local file with the desktop's default application, and no way to read, set or clear the clipboard, or to notice when something new is copied. Some features need these, for example opening a saved file or reacting to copied text. Like the URL opener and message boxes, they must be replaceable in tests so that tests never touch the real desktop.

Today `services()` holds three desktop services: `DesktopUrlOpener`, which hands a URL to `xdg-open` through `QProcess::startDetached`, `QtMessageBoxes`, and `RealProcessControl`. Each sits behind an interface in the services header so that `FakeServices` can stand in for it in tests. Nothing there opens a file or touches the clipboard. For a file I add `openFile` to `UrlOpener` and pass `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. Building a local-file URL avoids treating a path as a web address. The fake records each path in `openedFiles`.

For the clipboard I add a `Clipboard` interface. It is a QObject so it can emit `changed()`, and the Qt version forwards `QClipboard::changed` only when the mode is `QClipboard::Clipboard`, not the X11 selection. Every call reads and writes that same mode. `QGuiApplication::clipboard()` is only meaningful with a GUI application, so `board()` checks the instance with `qobject_cast` and returns null otherwise, for example under a plain `QCoreApplication`. The methods then do nothing. `Services` gains a fourth pointer, and the real set adds a static `QtClipboard`. `FakeClipboard` counts reads and clears and has `copyElsewhere` to imitate another program copying. Tests should check that `copyElsewhere` emits `changed`, that `clear` empties the content, and that opened paths are recorded.